Very large photos (bigger than what the platform decodes at once) come back from the codec reduced, in their own proportions. Two routines in this file still treat the result as full size. LI_CARIC sizes its bitmap from the photo's stated dimensions and then fills it with its bits. fGDIp_2hBMP hands such a photo on as if it were whole. Where only the photo at its own size will do, an oversized photo should be refused cleanly. It should not come back with pixels that don't match its size.

load_photo now says that a photo whose pixels must be decoded and that is larger than kMostDecodedPixels comes reduced, so a caller can receive a bitmap whose pixels don't match the file's stated size. LI_CARIC has the same gap. It parses a "WxH" size, creates a bitmap of that size and fills it, and it can't accept fewer bits. My fix is to ask decodable_whole up front in both places and return empty or nullptr when the answer is no. I'm not trying to rescale or accept the reduced result, because these paths promise the photo at its own size. For a file, I'll check facts() before loading. That avoids paying for a decode of a huge photo just to throw it away, and it also covers a file whose facts can't be read. A clipboard image has no facts, so I check its width and height after it arrives. I'll also keep a guard after loading files as a backstop.

Edge cases: a zero or missing height makes decodable_whole false, so LI_CARIC returns empty before it calls create_bitmap. Tests should cover a file just over the limit (refused without decoding), one at the limit (accepted), and an oversized clipboard image.